The simulated user32 layer offers no wide-character DrawText. A form label therefore measures its caption through the narrow call. Captions whose text lies outside the ANSI code page cannot be measured or drawn correctly. The framework needs a UTF-16 text-drawing entry point that accepts a length counted in UTF-16 units.

Today DrawText takes an LPCSTR and a count, and it measures or draws that narrow text. TLabel::MeasureText passes Caption().c_str() straight in. The rest of the framework is moving to wide calls: TLabel will hand over ToUtf16Replacing(Caption()), and the sim is gaining CreateFontIndirectW, AppendMenuW and GetMenuStringW. So the sim needs a DrawTextW that is as exact as its wide siblings. The simplest route, as for CreateFontIndirectW, is to convert to UTF-8 with sim::Utf8FromUtf16 and forward to the existing DrawText. That keeps all the layout and DT_CALCRECT logic in one place instead of duplicating it.

The edge cases are these. A null text is forwarded as null, so DrawText's own handling still applies. A negative count means the text is terminated, while a non-negative count is in UTF-16 units and must be converted before forwarding as a byte count. If the conversion fails, value_or yields an empty string. A test should confirm that DrawTextW and DrawText give the same height and rectangle for the same text, including a surrogate pair.